The RasPi communication stack test class has grown into a catch-all. Besides the hotplug and supervision scenarios it also checks the node tree and names, deactivation, firmware-status failures, chip-identification failures with a timed retry, deinitialize and reinitialize, and contract-violation aborts. All of that comes with a long list of includes, using declarations and a metatype declaration. I want the class cut back to its core: no board present, board present, unplug and replug, and formatters outliving their drivers. The test suite is being slimmed in several places, so this file should be focused and quick to read.

Today TestRasPiStack declares thirteen private slots, counting two _data providers. Four of them are about what the stack does over time under supervision: noBoardClosesEveryNodeAndOnlyRootRetries, boardPresentOpensEveryNodeInOneCall, unplugCascadesAndReplugRecovers and formattersOutliveTheirDrivers. The others cover a mix of things. nodesAndTree checks the element map and the next links down to CONTROL_HID. namesFollowNodeTypes compares two static name accessors against literals. The rest cover the deactivation round trip, a firmware status that closes the matching stream, identification failures that keep IcComCore closed until a QTRY with a 1500 ms timeout sees it open, the deinitialize and initialize cycle, and three ZYR_VERIFY assertions on initialize and setActive.

I am keeping the four supervision and lifecycle scenarios and dropping the rest from this class. This file runs a whole simulated rig, and those four are what only a full rig can show. The others check structure, naming, single-node failure handling and contract assertions. Some of that is probably better placed in narrower tests, but I won't assume it is already covered somewhere. The node-state test class is being trimmed in the same way, so this is part of a wider pruning rather than a move of these cases into a new file. I also considered keeping the identification test, since its real-time retry wait is the slow part. That still means a full rig plus timing, so it goes with the others.

With those slots gone, a lot of support code is left with no users. Q_DECLARE_METATYPE(BoardInterface) existed only so the firmware-status data table could QFETCH a BoardInterface. The using declarations for BoardInterface, FirmwareReply, FirmwareRequest, SimulatedRegisterFile, ComStream, IcComCore and RasPiStreamCommunicationStack served only the removed bodies. The same goes for the includes of assertionabort.h, comstream.h, iccomcore.h and serialcomdriver.h. I'll take all of them out, so the file's dependencies match what it actually exercises. What stays: raspirig.h, testregistry.h, icommunicationnode.h, nodestate.h and hidcomdriver.h, plus the using declarations for ICommunicationNode, NodeState, NodeStateContext and NodeStateManager. I still need to check that each of those is referenced by the helpers in the anonymous namespace or by the surviving slots.

The anonymous-namespace helpers need the same check. kAllOpen, kAllClosed and raspiNodeNames were used by removed tests, and raspiNodeNames is still used in unplugCascadesAndReplugRecovers. If kAllClosed or another constant is now used only by deleted code, the compiler may warn about an unused variable, and I'd rather remove it than leave it sitting there. RasPiRig itself probably keeps members such as requests and board that no test here touches any more. They are harmless, but that is worth a look for tidiness.

Edge cases are mostly about the build. Deleting a slot's declaration without its definition, or the reverse, breaks the compile or the link, so each removed slot must go from both the slots list and its definition. The _data providers go with their test slots. ZYR_TEST_CLASS(TestRasPiStack) stays as it is, so the class is still registered.

To check the result, the trimmed class should compile cleanly with no new warnings, and all four remaining slots should still pass. The strongest single check is unplugCascadesAndReplugRecovers, which should still end with every node name back under active supervision. formattersOutliveTheirDrivers should still see a header size of 3 after deinitialize.